The output profiles we ship are only tested on how well they reproduce colours. Nothing checks that each file is actually a CMYK output profile with a Lab PCS, or that it carries the tags an ICC output profile must have. A profile missing the gamut tag or one of the rendering-intent tables could still pass today, even though the colour library or the printer driver may reject it. We want each shipped profile checked for its class, colour space, PCS and required tags.

The test file loops over kProfiles, and each entry names a file under TestMachine::BinDir(). The existing checks, such as ColourCheckerPrintsCloseToItsColours, build a BuiltPrinter and compare printed colours. That measures colour accuracy but nothing about the profile's structure. A profile can print well for one intent and still lack the BToA table for another, or the copyright or gamut tag. I'd rather catch that in a cheap structural test than wait for it to surface downstream. It fits best as a new test next to the existing ones. Changing the colour-accuracy test would mix two different kinds of failure.

For each profile I open the file with cmsOpenProfileFromFile and use ASSERT_NE to require a handle, since nothing after that makes sense without one. I then expect output device class, CMYK data space and Lab PCS. Next I check cmsIsTag for description, media white point, copyright, AToB0–2, BToA0–2 and gamut. Each tag failure message carries the file name and the tag signature in hex, so a failure says exactly which profile lacks which tag. The handle is closed at the end of each iteration. One limit remains: a failed ASSERT returns from the whole test, so the profiles after it go unchecked.